The twenty-thousand-row listing test for the main window fails for reasons that have nothing to do with correctness. It checks wall-clock time: the longest gap between 10 ms timer ticks while the rows arrive, and how long one click on the Date header takes to sort. On a loaded or sanitizer machine those figures can pass 1500 ms even when the code is fine. The test should only check what it can check reliably: all rows arrive, four-digit years are shown, and the Date header sorts by date and time in both directions. The panel benchmark already owns the responsiveness numbers.

Today the listing test measures time while the 20,000 remote rows load. It starts a QTimer ticking every 10 ms, keeps a QElapsedTimer between ticks, and records the longest gap. It then expects that gap to be under 1500 ms. Later it times the emit of sectionClicked on the Date column and expects that to be under 1500 ms as well. The comment itself says the bound is "generous, for sanitizer builds" and that the panel benchmark holds the real figures. That is an admission that these assertions are a rough copy of a measurement that lives elsewhere, and because they depend on wall-clock time they can fail on a busy CI box.

The fix is to stop measuring time here. I drop the ticker, the elapsed timers and both bounds, and rename the test so its name no longer promises that the window "keeps serving its timers". TwentyThousandRowsArriveAndSortByDate says what remains. The header comment changes in the same way and points at the panel benchmark for how long each step holds the window. I could loosen the bounds instead, but any wall-clock bound in a functional test is a guess. The suite is already moving away from that: the event-loop and FTP banner tests replace CPU-time checks with round counts, and the parser robustness test replaces CPU-second limits with a growth ratio. A GUI test over a real vsftpd has nothing comparable to count, so leaving it out is cleaner.

While I'm here, the local setTime helper, which wraps utime and ASSERT_EQ, is duplicated in the compare-directories test, where the same helper wraps utimensat. I move one shared version into the test file_io helpers as setModifiedTime(path, when). It sets access and modification time to whole seconds through utimensat and throws std::runtime_error on failure. Throwing instead of ASSERT_EQ is better in a shared helper. ASSERT inside a void helper only returns from the helper, so the caller would carry on with a wrong timestamp. An exception stops the test, and gtest reports it. file_io.h needs ctime for std::time_t, and the source needs fcntl.h and sys/stat.h. In this test I drop utime.h and the QElapsedTimer and QTimer includes, and add file_io.h and a using-declaration.

Edge cases stay the same. The epoch file at time 0 and the 1975 file still have to show 01.01.1970 and 15.06.1975, which is where a two-digit-year display or signed-time handling would go wrong. The two files from three days ago at 09:00 and 15:00 share a day, so only a sort that also uses the time of day keeps early before late. The waitFor on the row count keeps its 60-second deadline. That is a ceiling on waiting, not a performance claim, so it does not cause the flakiness the old bounds did.

Setting the times of 20,000 files through a throwing helper adds nothing worth worrying about. If any call fails, the fixture is broken and the test should stop rather than assert on wrong dates.

What the test should pin down afterwards: the row count reaches kFiles + 4; the four-digit dates are shown; the initial sort indicator is on section 2, descending; and after one click on Date, epoch and old come first and early and late come last in that order. The compare-directories test keeps its behaviour with the shared helper in place of its own.